Some descriptions in the benchmark report are wordier than needed and don't match each other. The shared 50-copies row doesn't say that every run must be kept, even though a lost run counts as a failure. The local 16-copies row says "all kept" but phrases the rest differently. I want shorter, parallel wording so the table reads cleanly and rows can be compared at a glance.

Each row goes through bench::PrintRow with a short name, a description, the measured value, the allowed limit and a unit. The descriptions have drifted. "connect, check the schema, send one waiting run" and "ComparisonWindow shown on 10,000 runs of the server" carry filler words. The 50-copies shared row reads "record one run each into the server at once", so it never says that all runs must survive. Yet the code around it treats a negative result from CopiesRecording as a lost run and prints an error instead of the row. The 16-copies local row does say "all kept", but with "one run each". I'll trim the filler and make both copies rows use the same form: "N processes record a run each at once, all kept", followed by the allowed time. The row names, the measured values and the limits of 0.050, 1.0 and 5.0 seconds stay exactly as they are.

This is text only, so nothing in the timing or the checks changes. I still need to look at how PrintRow lays out the description column. If it pads or truncates to a fixed width, I should confirm the new strings fit. I also need to check whether any script parses these descriptions. There is probably no automated test here; running the benchmark and reading the table for alignment and wording is the check.